The program-transcript tests for ovrinfo and ovrsynth each repeat the same four steps in their case loops: run the program, check the exit status while printing stderr on failure, then check stdout and stderr for the expected pieces in order. Any change to how transcripts are judged has to be made in both copies, and the two can drift apart. The shared test fixture should offer one way to run a program and judge its whole transcript, so every program test checks it identically.

The fixture header has a `run` member that starts the program with the given arguments and returns a `ProgramRun` with `out`, `err` and `status`. After the fixture class, it defines a free inline function, `expectPiecesInOrder`. That function checks that each piece appears exactly once in the text, with each piece starting no earlier than the end of the one before it. When there are no pieces, it checks that the text is empty. Both program tests call `run`, then `EXPECT_EQ` on the status, streaming `r.err`, then `expectPiecesInOrder` on out and err. That duplicated block is what I want to remove.

I'll add a const member, `expectTranscript(program, args, status, out, err)`, to the fixture. It does exactly those four checks. I'm making it a member rather than a free function because it needs `run`, which is a protected member of the fixture. The catch is that `expectPiecesInOrder` is currently declared after the class. A member function body is compiled as if the class were complete, but a free function name used there still has to be declared before that point. So I'll move `expectPiecesInOrder` unchanged to just after the includes, ahead of `ProgramRun`. It stays a free inline function, so other callers can keep using it directly.

Behaviour has to stay identical. Status mismatches still print stderr. An empty expected list still means "empty output". Each call site keeps its `SCOPED_TRACE`, so failures inside the helper are still labelled with the case's args. The ovrsynth loop goes on to compare the output files after the transcript check, and that part stays at the call site. Both loops then shrink to one call. The existing Transcripts tests cover this refactor: they should pass unchanged. Other tests that may still call `expectPiecesInOrder` directly probably need no change, but I should check them.